Solving Kepler's equation is one of the hottest paths in the position computations. It runs for the Sun and for the planets on every pass, and today it costs more than it needs to. Each substitution round evaluates the full small-angle series, even in early rounds whose error later rounds shrink anyway. Each Newton step rebuilds the sine and cosine from M again. I want these solvers, and the angle wrapping that follows in the Sun's longitude, to run faster. The results must stay at the present accuracy, to about 1e-15, across the whole eccentricity range.

Today `KeplerSubstitutions` starts from x = e sin M. It sends |e| above 0.24 (and a NaN, through the negated test) to `KeplerLibrairie`. Otherwise it runs nine rounds of `Somme(m, SinCosPetitCourt(x))`. It ends with a second-order step from M + x9 to M + x10. `KeplerNewton` works the same way: below 0.24, every one of its up to eight steps rebuilds E from m with a fresh `SinCosPetitCourt(x)` and a `Somme`. Then `CalSoleil` wraps the geometric and the apparent longitude with `Centrer`, which divides even when the angle is already in [0, 2pi).

For substitution the main waste is precision. Each round multiplies an earlier error by e. So a round-n error, seen at x10, has shrunk by e to the power (10 - n). For |e| <= 0.21 the first five rounds (up to x6) can therefore use a series to x^7 and x^8. Its sine error is about 2.2e-12 at 0.21. After the remaining four contractions at e = 0.21, that error falls below 1e-15. Those early rounds also need only the sine of M + x, so they can use `SinSomme` without building a cosine. I still need to confirm that `SinSomme` gives exactly the sine part of `Somme`. The last four rounds keep `SinCosPetitCourt`, because the final step needs E in full. The tail is shared with the 0.21 to 0.24 band, so I'm moving it into a small helper, `Dernier`. The existing nine-round polynomial loop stays as it is for that band, in its own function. I could lower the 0.24 library threshold instead, but that would trade series for library calls and be slower. One bound matters here: |x| = |e sin(...)| <= |e| <= 0.21, so the coarse series is never used outside its stated range.

For Newton the waste is in recomputing from scratch. After a step x becomes x - dx, so the new E is the old E turned back by dx. I can compute E once before the loop and then apply `Difference(E, sincos(dx))`. The later steps are tiny (about 1e-4 at e = 0.06), so the coarse series covers |dx| <= 0.05, where its truncation is below 1e-17. `SinCosPetitCourt` covers up to 0.25, and a library call covers anything larger. The early exit at |dx| < 1e-10 keeps its first-order rotation of the current E.

The shorter series code runs faster if the polynomials in the shared header no longer form one long Horner chain. Those forms are regrouped by powers of x^4, so the terms can be evaluated in parallel. That matters because Kepler chains these calls one after another. The same header gives `CentrerVite`, which returns an angle already in [0, 2pi) unchanged and otherwise falls back to `Centrer`. I'm switching both longitude wraps in `CalSoleil` to it. The house-cusp code gets the same switch elsewhere.

On edge cases: negative e takes the same branches, because every test uses fabs. NaN and |e| > 0.24 still go to the library path with 9 and 12 rounds respectively. The split at 0.21 is inclusive on the fast side. One thing needs care: in Newton, rotation errors now accumulate across the steps instead of being reset. Each one is bounded by the series truncation, though, and there are at most eight steps.

The tests should compare x and (sin E, cos E) from both solvers with a direct library solution. They should sweep M over a full turn and cover e at 0, 0.06, just under and just over 0.21 and 0.24, at 0.5, and with negative sign, all to about 1e-15. A Newton case whose first step exceeds 0.25 should exercise the library rotation. `CentrerVite` should match `Centrer` at 0, just below 2pi, at 2pi itself, at negative angles and at large angles.